Some test sources no longer match what the project's code formatter produces. Trailing comments in the mirroring case table are misaligned, the move-with-view case list and one `ExpectBox` call are wrapped where the formatter now keeps them together, and another test file has similar drift. Running the formatter on these files produces unrelated whitespace churn, which buries real changes in reviews and probably trips any format check. The wanted outcome is test files that are already formatter-clean, with no change to what any test checks.

In the `DrawingTransforms` mirroring test, the `cases` table has end-of-line comments that don't line up. The "both" row is wider, so its comment sits one column further right than the others. In `MoveWithViewTest`, the `cases` initializer breaks after the third entry, and the `ExpectBox` call on `view->VisualRect()` wraps `c.what` onto its own line. The formatter now fills lines differently: it fits four case entries on the first line and keeps the whole `ExpectBox` call on one line. Probably the formatter settings or version changed and these files were never re-run. The other test file shows the same pattern. Its initializers are re-broken, and its one-line `case X: ...; break;` labels are split, which suggests short case labels on a single line are no longer allowed.

I want to run the formatter over these files rather than nudge spaces by hand. Hand edits could match my reading of the style and still differ from the tool's output, and then the next run would churn them again. Letting the tool decide means the result is reproducible and stable.

The main risk is accidentally touching a value. Every literal in the tables must stay the same: the mirror axes and boxes, the `dx`/`dy` pairs, the descriptions, the page sequences and the expected grid spacings. Only whitespace and line breaks should move. The check afterwards is that the tests build and pass exactly as before. It is also that running the formatter again leaves these files untouched. Other files in the project may need the same treatment, and that still needs a look.